A form that embeds the Workspace panel has to rename and restyle it after it is built. By then the panel is full of children, so it gets styled twice. I want a way to build it with its final name and sheet, styled once, while existing callers keep today's look.

Today `WorkspaceUi::setupUi` always sets the object name "Workspace" and `kPanelSheet`, then builds the whole tree under it. A form that wants the panel under another name, or with its own button rules, can only call `setObjectName`/`setStyleSheet` afterwards. That restyles every child that already exists. The clean fix is to let the caller pass the name and sheet into the `Workspace` constructor, which forwards them to `setupUi` so they are in place before any child exists. Both default to empty strings, which keeps the current name and sheet, so existing callers don't change. One limit: an empty string means "default", so a caller cannot ask for an empty sheet. I accept that.

While I'm here I'll fix the same double styling in the scroll area. `scrollAreaWidgetContents` is created with no parent, filled, and then moved by `setWidget`, which styles it anew. I'll create it under `scrollArea->viewport()`, where it ends up anyway. The embedding form then needs to pass its name and sheet. The first-frame image tests should show every window pixel for pixel as before.